The tests, benchmarks and helpers only build on Linux. They open sockets with SOCK_CLOEXEC, accept with accept4 and make pipes with pipe2, and none of these exist on macOS, where the bridge actually runs. Only the bridge has its own portable close-on-exec fallbacks. All of this code should build and behave the same on both platforms, so the peer-owner checks can also be tested and benchmarked on macOS.

Today, bridge keeps private helpers, cloexec_socket and cloexec_accept, which fall back to fcntl(FD_CLOEXEC) when SOCK_CLOEXEC or accept4 is missing. The test kit, the protection fixture, the socket-owner tests and the peer-owner benchmark all call the Linux-only forms directly. The other-user child in the tests also uses pipe2 and setresuid/setresgid. I plan to move the fallback into one shared descriptors module (make_socket, accept_connection, make_pipe) and include it from every caller. For the child, plain setgid and setuid run as root already set the real, effective and saved ids, so I can drop the setres calls instead of adding another wrapper. The bridge comment about children inheriting sockets moves to open_listener, where the intent belongs.

I am also changing the query. peer_socket_owner returned an optional uid that callers compared to geteuid(), or in the tests to the other user's id. A boolean peer_socket_is_ours covers what callers actually need, and it treats a peer that cannot be found as not ours. peer_is_own_user then becomes a thin forward, and the benchmark checks the boolean. The tests should pin down four things: own connections are true from both ends under both listing modes, another user's client is false, another user's listener is false, and the helpers still create descriptors that are close-on-exec. Whether the other platform's table-reading path is correct probably still needs a look.